The bills command of selvoro-cli can write a grid CSV, an Export workbook and Print's tax invoices, but it has no e-invoice output. To register bills with the IRP today, someone has to assemble the bulk-upload documents by hand. They also cannot find out beforehand which bills the portal will refuse, or why. There is also no way to print a registered bill on plain paper with its IRN and QR code. The bills command should be able to produce the INV-01 documents along with a report of the bills that are not ready, and should be able to produce A4 plain-paper invoices, so the desk can run the e-invoicing step from scripts.

The bills command takes its options through takeBillsOptions. This pulls the filter fields and the existing output paths (--csv, --xls, --prn, --spool) out of args, sets a missing flag when an option has no value, and prints "an option lacks its value" in that case. The usage string and the help text list only those outputs. The two e-invoice outputs are also wanted by other commands (davp-bills is an obvious candidate), so I keep them out of this file. A shared header, cli/einvoiceoutputs.h, provides takeEInvoiceOptions, which writes into the same options struct. I call it before the missing check, so --einvoice or --invoice-pdf given without a path fails the same way the other options do.

The --einvoice FILE output writes the documents for the IRP bulk upload and, beside FILE, a NAME-readiness.csv file listing the bills that cannot be registered with the reason for each. Every bill should land in exactly one of those two files. The --invoice-pdf FILE output draws one A4 page per copy and adds the IRN and QR code when a bill is registered. Those answers come from the new einvoice-import command, which keeps the portal's responses by bill number. Drawing needs fonts, which means QGuiApplication. So main has to decide before it creates the application, using needsPainting on the raw arguments, and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. That way runs without a display still work.

The help text needs to describe both options and where the readiness file goes. Tests should pin down several things. A missing value for either option must give the usage failure. A filtered run must split every bill between the documents file and the readiness report. The documents must match the schema and its arithmetic, including IGST versus CGST/SGST. Files must be written whole or not at all. A PDF for a registered bill must carry its IRN.